The headless export path, and the code around it for thumbnails, printing and tests, still calls a mix of French-named members and functions. Examples are the layout's vehicule_fichier, image_largeur and vehicule_modele, the preference store's LireRegistre, the surface's Cls and Image, and the export helpers ChercherZoneExport and imageSortie. The rest of the code is written in English, so these names make it harder to read and search. They should get consistent English names across the layout, preferences, surface and output modules, with no change to export, thumbnail or print behaviour and no change to any user-facing message.

Today the headless export reads the autozone preference through PreferenceStore::LireRegistre. It finds the drawn zone with ChercherZoneExport, clears the canvas with Cls, and copies pixels out through Surface::Image. It also reads several layout members: vehicule_fichier for the unreadable-vehicle message, image_largeur and image_hauteur to size the canvas, and vehicule_modele and vehicule_carros for the stamp passed to imageSortie. Each of these is a public name on a type that other modules use too. The paper tile renderer and planBounds touch the same layout fields. They also use objets.nb_objets() and vehicule_resol, and tests use agencement_ouvert, image_vehicule and SauverAgencement.

The problem is only one of naming. The lines around these calls are already in English, such as writeThumbnail, preferencesFrom and renderTile, so the French identifiers stand out and make the shared types harder to learn. I want one English vocabulary: vehicleFile, pictureWidth and pictureHeight, vehicleModel and vehicleBody, pixelsPerCm, vehiclePicture, isOpen, objects with count(), readValue, clear, image, findExportZone, outputPicture and writeLayoutFile.

One option is to add English aliases and keep the old names as deprecated forwards. That would leave two names for every concept and let new code keep using the French ones. A straight rename across every caller is cleaner, and the compiler will catch every miss because these are member and function names rather than strings. I am deliberately not renaming PlanRenderer::Affiche or readSix in this pass. That keeps the scope to the layout, preference, surface and export helpers, and those two can follow separately. The user-facing French messages, such as the unreadable-vehicle and 32767-pixel errors, stay as they are, because they are output and not identifiers. The "autozone" key string must also stay exactly as it is, or stored settings would stop being found.

Besides this file, I need to update the layout struct and its object table, the preference store, the surface class and the output module's zone and stamp functions. I also need to update the layout writer, the paper tile and planBounds code, and the test fixtures that fill a Layout by hand. Re-indenting the wrapped append calls after objets becomes objects is cosmetic. I should probably also look for any remaining users of the old names in the widgets or the library code before I consider this done.

Behaviour must not move, so the existing tests are the check, adjusted only for the new names. The export command test should still write a layout with writeLayoutFile and run the command. Its stamped-picture check should still compare the output size to the findExportZone rectangle plus a 20-pixel band, and compare the pixels against canvas.image(). The scaled-plan fixtures should still set pixelsPerCm from the micrometre value and produce the same pages. If they all pass unchanged apart from the renames, the refactor is faithful.